The sources aren't consistently formatted. Include blocks are out of alphabetical order, one-statement case labels are split across lines in some files and not others, and a few lines run far past the usual width. This makes review noisy. I want the code brought in line with the project's formatting style, with no change in behaviour, so future changes only show real edits.

In main, the includes list "qlx_version.h" between the formula-commands header and the trajectory-command header, so the block isn't sorted. The switch over CommandLine::Action spreads every short case over two or three lines: the screenshot fall-through to RunInWindowModule, the Help and Version outputs, and the default call to RunFormulaCommand. Other files show the same drift: unsorted includes, comments in the Action enum and CommandLine struct that don't line up, test and fuzz lines that are too long, and a wrapped function signature in the window module. All of this is probably what the project's formatter settings would fix.

I'll move the version header to the end of the include block. Each short case goes on one line, and the Trajectory case keeps its two statements on separate lines. Nothing changes in meaning: the Window and Screenshot labels still fall through to the same call, and the return codes stay 0 for help and version. The existing command-line and formula-command tests should pass unchanged, which is the check that matters here.